The error-logging macro AT_ERR is split across two lines with a backslash continuation, even though it fits within the project's wider line limit. Other code is being reformatted to that longer limit, and this header should be joined up to match so the style stays consistent.

AT_ERR today is a two-line macro: the name and parameters sit on one line, and the ks_printk call is on a continuation line. It prints at level 3 in bold red with "function:line]" and then the caller's format and arguments. The line was probably wrapped for an older, narrower column limit. Other sources are now being reflowed to a wider limit, where short bodies, initializer tables and argument lists go onto fewer lines, and this macro should follow the same rule. I join AT_ERR onto one line. I leave AT_INFO wrapped, because with at2041_src_name() and the extra format field it would probably go past the limit even when joined.

This is a whitespace-only change. The expansion stays the same: the same log level, color escapes, __FUNCTION__/__LINE__ order, and ##args handling for calls with no extra arguments. A test only needs the build to pass and one AT_ERR call, with and without arguments, to still give the same output.